When the saved settings load at start-up, the refresh interval is applied to the timer only after the refresh text has gone into its edit box. If the stored text differs from the form's, the edit's change handler runs, as it does when the user types, while the timer still has its old interval, so the running timer can be disturbed. Also, a missing or unusable stored value falls back to a hard-coded "1000" instead of the default shown on the form. Start-up should apply the interval first and fall back to the form's own default.

Today `refreshText` reads Timing/Refresh with a hard-coded "1000" as the default. It drops the value if it is negative, otherwise filters it through the digits-only edit. It keeps the result if `parseIniInteger` accepts it, and otherwise returns "1000". `LoadSettings` then calls `setText` on `edRefreshTime` and only afterwards sets `Timer1`'s interval from `strToInt` of the edit's text. The ordering is the trouble. A text different from the edit's current one runs the change handler. That handler probably looks at the timer's interval to decide what to do, so it sees the old interval and likely restarts or otherwise disturbs the timer. The separate "1000" constant can also drift from the form's design default.

I'll replace the text-only helper with `refreshSetting`, which returns both the text and the interval, so the interval is worked out before anything touches the edit. `LoadSettings` can then set `Timer1`'s interval first and the text second. When the handler runs, the interval already matches the text and the timer should be left alone. Converting once with `decimalInteger` means the text and the interval can't disagree. Parsing and then re-reading the edit's text with `strToInt` could. For the fallback I'll use `edit.text()`, the form's design text, and drop `kDefaultRefresh`. Reading through `textOf` presumably gives an empty string for a missing key, and an empty string has no digits, so a missing key takes the same path as a bad one. If the design text itself doesn't convert, the interval falls back to 0. That only matters if the form is built wrong.

The edge cases are a negative stored value, a value with non-digits mixed in (filtered as the edit would), a value above the 32-bit range (rejected, so the default is used), and a missing key. Tests should pin down several things. After loading a stored refresh that differs from the design text, the timer must still be active and keep the stored interval. A missing, negative or overflowing value must leave the edit showing the design text with the matching interval. A valid stored value must show in the edit exactly as filtered.